When the repair cuts a damaged MPEG video stream, a picture torn by damage is dropped together with the sequence and GOP headers in front of it. The next picture behind the damage then starts without those headers. The repair also writes the video out as raw bytes with no time stamps, so the merge cannot use the original timing. Two things are wanted. Headers that lead a torn picture should survive and be placed in front of the first picture after the damage that lacks them. Each whole picture should also go out on its own, carrying the times of the packet in which it began.

Today MpegPictureCutter gathers payload bytes in pending_ and scans them for start codes. It enters at an I picture led by a sequence header, and after that at any picture once started_ is set. Whole pictures go to a ByteSink in sends of at least kSendSize. Add takes bytes only, so the packet times are lost. When damage tears a picture, everything from headers_ up to the damage is dropped, including the sequence and GOP headers in front of it. The re-entry behind the damage then begins at a bare picture header, which fits badly after a torn GOP start.

For the headers, I want the cutter to keep only what led the torn picture and give it back later. A simpler option is to re-send the last sequence header every time, but that adds headers the stream never had at that point. So KeepHeaders stores the sequence part and the GOP part separately, in keptSequence_ and keptGroup_. Sequence extensions and user data stay with their sequence header, so in "SEGEIs|sGPssX" the sequence header travels with its extension. I add headersHaveGroup_ next to headersHaveSequence_ so that GiveBackHeaders can leave out what the entry already has. An entry with its own sequence header takes nothing, and one with its own GOP header takes the sequence header alone. The kept headers must last through further damage ("SGIs|ss|PssX" becomes "SGPssX"). They are forgotten only when a picture behind the damage takes them. Resetting headers_ and headersHaveSequence_ happens in many places, so I fold it into ForgetHeaders, which also clears the new GOP flag.

For the times, Add records each packet's start offset and times in a PesTimeMarks, using a running added_ count. Each picture becomes a Unit in units_, holding its position in pending_ and its times. I take the times from marks_.UnitAt at the stream offset where the picture and its headers begin. By the header's comment, a picture should carry the packet's times only when they are its own, which probably means it is the first picture to begin in that packet. pendingStart_ maps pending_ positions to stream offsets. Given-back headers are inserted in front of the entry, so I move pendingStart_ back by their length to keep later offsets right. I also work out the entry's times before the give-back and hold them in entryTimes_, so the restarted scan stamps that unit with its own times and not with the times of wherever the kept headers came from.

Sink changes follow from this. The sink becomes a UnitSink, and pictures go out one unit at a time, each with its times. I keep a ByteSink constructor that wraps the sink for streams without times. On the repair side, the sink probably needs to wrap each unit into PES packets of its stream id. Drop and Send must keep units_ positions in step with pending_. A failed write now stops after the first picture, so the failed-write test expects Expected("SGIss").size() bytes and no longer the whole stream.

The tests should cover several things. They should check that a torn picture's headers reach the next picture, both at the start of the stream and further on. They should check the GOP-only and sequence-present entries, and headers that wait through a second break. A packet-level test should check that a picture split across packets does not take the next packet's times, and that the next picture to begin in a packet takes that packet's times. It should also check that an entry given kept headers still carries its own times.